Two related problems in the workbench. When I delete the job whose results are on screen, the stems go away but the mixer strips may stay behind. The status line also falls back to the blank first-launch prompt, even though the song I imported is still loaded and ready to run. When I choose "run again" on a history job, the previous run's stems, mixer strips and log stay visible next to the newly loaded input, so they look like results of the new run. Both cases should clear all of the old job's results and leave an honest status line.

Today forgetJob handles the selected job inline. It stops playback, clears the loop, empties selectedJob, stems and log, and then sets the message to initialMessage. It never touches the mixer strips, so they likely outlive the stems. It also resets the message even when a source is still loaded. runAgain imports the input copy and sets mode, format and quality, but it never clears the selection. The old job's stems, strips and log therefore stay on screen while the workspace holds a different run's input.

I'll pull the teardown into one deselectJob helper that both paths call. It stops playback, clears the loop, resets selectedJob and log, and calls refreshStems, so the stems and strips are rebuilt from "no job" rather than cleared one field at a time. In forgetJob, the message becomes sourceReadyMessage when source_ is set and initialMessage otherwise. runAgain calls the helper only after the import has actually replaced source_; if the input copy is missing, it returns early and the current view stays. I'll also move the format check to job_format::isKnown so it isn't a separate hard-coded list.

The library tests should pin this down. After the selected job is deleted, mixStrips is empty and the message reads "音频已就绪，选择模型后开始分轨。", because the imported song is still there. For runAgain, the test first asserts that stems and strips are non-empty. After the call it expects no selected job and empty stems, strips and log. Source, mode, format, quality and showHistory keep their existing expectations. The missing-copy error is checked against a path captured once up front.